Drainage decides land from sea by the deformed radius alone. It should judge this against the vertices' undeformed positions on the sea sphere, the same rule climate and erosion are moving to. A long drainage run also cannot be cut short, and it should be.

Today DrainageInput carries the weld, the neighbours, the welded positions, seaRadius, geometry and a thread count. Nothing in it tells drainLand where a vertex sits undeformed, so land is probably picked the old way, by radius against seaRadius. Erosion and climate now use aboveSea from SeaLevel.h, which can take an undeformed unit position. Drainage has to use the same rule, or the three will disagree at the coast. I'm adding an optional `unit` pointer. When it is null, lengths of exactly 1 are assumed, so callers that don't pass it keep today's behaviour. I'm also adding a `stop` request, because erodeLand calls drainLand once per step and checks for a stop between calls, but a single drainage pass can't be interrupted yet.

When drainLand stops early, every field in Drainage is left incomplete. Rather than clearing them, I'm adding a `stopped` flag that callers must check, and the comment says nothing else in the struct may be used. Erosion already returns false on it. The drainLand body still has to route its land test through aboveSea and poll the stop between passes. It also has to reset `stopped` on reuse, since erodeLand keeps one Drainage across steps. Tests should pin three things: the same result with unit null as before, land taken from unit when it is given, and `stopped` set when stop is already raised.